The monitor window currently lays out its instruments one control per row inside their groups. Its plot and the scale labels, level indicators and captions around the plot have no real placement. Moving the mouse over the plot also does nothing, so the mouse readout never updates. The monitor should show a proper panel, with the plot on the left and the instrument groups in columns beside it, and the readout should follow the pointer.

Today App builds the monitor's WindowView with an empty PanelLayout, and the comment says why: the monitor's instruments have no placement yet. I am adding a monitorPanelLayout next to generatorPanelLayout. It takes the Form1 controls, sets the plot placement (picture, scale labels, unit, indicators, axis and caption rows) and fills two columns of groups. App then passes that layout in, the same way it already does for the generator. Once the plot exists it can take pointer movement, so I give the view a picture-mouse callback that dispatches Picture1_MouseMove with the pointer's x and y.

I considered routing the move through the ordinary handler path. I don't, because that path probably shows the wait cursor, and a readout that follows the pointer shouldn't flicker. It behaves more like the timer. The callback checks ended() first, and it calls afterHandler only when dispatch returns true. A test should check that moving over the plot updates the readout controls, and that nothing happens once the program has ended.